The converter variants keep separate hard-wired fields for YUY2 and for each precise picture (YC48, PA64), so tests and callers index arrays by slot for each one. Adding a host picture means new fields everywhere. An unknown or unsuitable picture should yield no converter instead of being read as another.

Today this test's DeepConverter picks between variant->fromPa64 and variant->fromYc48 with a bool, then indexes the array with DeepSlot(code, interlaced). That relies on the slot encoding (code doubled, plus one for interlaced 4:2:0) and on there being exactly two precise pictures. The variants header is moving to convert/converter_table.h. There, ConverterVariant holds a single ConverterTable, and both the per-picture arrays and DeepSlot go away. So this helper has to go through the new lookup, ConverterIn(variant, picture, code, interlaced), which takes a FrameFormat word. I map pa64 to FrameFormatPa64 and otherwise to FrameFormatYc48, and keep the helper's signature so its callers here stay untouched.

I could instead index variant->table directly. But that would tie the test to the slot layout again, and the layout is exactly what is meant to become private. ConverterIn returns null for a picture or code it does not know. A test should check that every deep code and scan still gives a non-null converter for both pictures. The shared compare helpers and the chooser tests already move to ConverterIn. The chooser tests also check that unknown pictures, and YUY2 given for a deep format, are refused.